The phone simulator answers bus "send" messages only from its state file and ignores all other traffic. So it cannot stand in for the diagnostics side of the phone. That side needs to see every message, including broadcasts, and supply its own replies. The simulator should play that part. A reply that the state file explicitly configures for a message id must still take precedence, so tests can force specific answers.

Today `PhoneSim::handle` logs the message and returns `Reply{false, 0}` at once for anything that is not a "send". Only then does it load `SimState` from `statePath_` and take the reply from `state.answer`. Diagnostics playback has to observe broadcasts and other kinds too, probably to track its own progress. So I call `PlayDiagnostics` from simdiagnostics.h before that early return. To do that, the state load also moves ahead of the return, and it now happens for every message. Non-send messages still end with `Reply{false, 0}`.

For a send, I use the played reply when diagnostics claims the message and the state file has no override for its id. Otherwise I fall back to `state.answer`, and `WriteAnswerFiles` still receives whichever reply wins. I add `SimState::overrides`, which scans `entries_` for a "reply/" key whose numeric suffix matches the id. An override counts only if `replyFromText` accepts its value, so a malformed entry does not hide the played reply. I check the override separately rather than folding it into `answer`, because `answer` always yields something and cannot say whether it was configured.

Tests should pin down:
- a claimed send returns the played reply;
- a valid "reply/<id>" entry beats it;
- an invalid entry does not;
- a broadcast still reaches playback but gets `Reply{false, 0}`.